Several windows each build their own Arial font in a private helper. The main window has ArialBold, the record dialogs have BoldArial, and Form4 builds an 8 pt Arial by hand. The record dialogs also keep their own copy of the short-date-with-four-digit-year format. These copies can drift apart. I want one shared way to get the windows' Arial typeface and one shared date format, with every window looking exactly as it does now.

Form1 has an anonymous-namespace ArialBold(points) that makes an Arial QFont, sets the point size with setPointSizeF and turns bold on. It is used for the window font and the ListView at 9 pt and for the button captions at 11.25 pt. The record-dialog code has the same thing under the name BoldArial. Form4 needs a non-bold 8 pt Arial, which is why the shared form has to take a bold flag. The right home is the shared window services header, common/Window.h, which already collects cross-window helpers. I'll declare ArialFont(points, bold) there and define it alongside the other window services, then include the header in Form1 and Form4.

Form4 currently calls setPointSize(8). Calling setPointSizeF(8.0) instead should give the same size. ShortDateFormat has two implementations. The record-dialog one does a naive "yy" to "yyyy" replace only when "yyyy" is absent. The other one, in the date-text code, walks the format's fields and widens any short year run. I'll keep the field-walking one, move it out of its anonymous namespace and declare it beside DateText, so the record dialogs now get it.

Tests should check:
- ArialFont returns family Arial with the requested point size and boldness.
- Form1 and its buttons still report Arial 9 bold and 11.25 bold.
- ShortDateFormat under en_US gives "M/d/yyyy".